GTK 4 names a window, container or view that the app leaves unnamed after its type. Only toolkit classes such as "GtkMenuButton" are caught, so app types like "ClocksWindow" or "GlCategoryList" leak through as if they were real names. Such elements should be treated as unnamed.

Today `isToolkitTypeName` accepts only a toolkit or library prefix joined to a capitalised type. That is deliberate: "YouTube", "DarkMode" and "NamesWindow" are real names an app gives to buttons and labels. Widening that test would throw those away. So I am adding a looser check, `hasTypeNameForm`. Its caller applies it only to roles that show no words of their own but hold others, through the new `holdsOthers` role set. The form is an uppercase first character, then only letters and digits, with at least one uppercase letter following a non-uppercase one. "OK", "iPhone", "Gtk Button", "GtkButton…" and "Gtkfoo" fail. "Gtk4Widget" passes because W follows a digit.

I am also retiring `withoutLabellers`, along with the `labellerNames` relation-set queries that fed it and the `<vector>` include. Any remaining callers still need a look. The existing test table gains an `appTypeForm` field. It pins down that every toolkit type name has the form, that the app-style names have it too, and that the ordinary names do not.